Every save inspects the target path more times than it needs to. For an ordinary file it is examined twice in a row, once to check for a symbolic link and again to read its state. Creating the temporary file also asks for the process id again on every naming attempt. On slow or network file systems these extra calls add up, and two separate looks at the same path can disagree if something changes in between. Saves should examine the target once where possible. Behaviour must stay exactly as it is: links are followed and kept, and missing and dangling targets are handled as now.

Right now `GravaArquivo` picks its target in two steps when `substituiEntrada` is off. First `DestinoReal` calls `lstat` on the path. Only if that finds a link does it call `realpath`. Then `GravaArquivo` calls `stat` on whatever path came back to fill `anterior` and decide `existia`. For the common case, a plain regular file, that is an `lstat` and then a `stat` on the same name, and both return the same information. The second call adds nothing except a window in which the file could change between the two looks.

I want one function that does both jobs: choose the destination and report its state. For anything that is not a link, `lstat` already gives what `stat` would, so I can keep that result and return at once. Only when the entry is a link do I resolve it with `realpath` and then `stat` the resolved path, since at that point I need the state of the document behind the link, not of the link itself. I'll call it `EstadoDestino`. It returns whether the target exists, writes the chosen path into an out parameter and fills the `struct stat`. `GravaArquivo` then keeps `destino` as a mutable string that starts as `caminho`. In the `substituiEntrada` branch it is left alone and that branch keeps its plain `lstat` on `caminho`, so that mode behaves as before.

The edge cases need to come out exactly as they do today. If the path does not exist, `lstat` fails, the destination stays `caminho` and the result is false, which matches the old failed `stat`. For a dangling link, `realpath` fails, the destination stays `caminho`, and `stat` on it follows the link and fails, so `existia` is false as before. If `realpath` fails for another reason while the link target is reachable, `stat` on `caminho` still follows the link, and that is again what the old code did. A chain of links is fully resolved by `realpath` and then followed by `stat`, same as before. Because the function sets the destination to `caminho` before anything else, an early return never leaves it holding a stale value.

There is a smaller redundancy in `CriaTemporario`. It calls `getpid` to build `marca`, and `SufixoAleatorio` calls it again on each of up to 100 attempts. I'll read the id once into a local and pass it into `SufixoAleatorio` as a parameter. The mixing into the suffix is unchanged and the id still appears in the name, so names stay distinct across processes, which the existing comment about recording the name relies on.

`DestinoReal` goes away, so I still need to check whether anything else in the project calls it or `SufixoAleatorio` without an argument. I expect both are local to this file, but I'll confirm before removing them.

For tests, I want to pin down observable behaviour rather than how many system calls are made. Saving over a regular file should replace it and keep its permissions. Saving through a symbolic link should replace the file the link points at and leave the link as a link. A dangling link and a missing path should both be treated as a new file at the given name. With `substituiEntrada` set, a link should be replaced as an entry, and a directory should still fail with `EISDIR`. A temporary file name check should confirm the process id still appears in the marker.